Matching a URL pattern that has a repeated group, such as ":part+", against a very long input can recurse once per repetition until the process runs out of stack and crashes. Testing an input far beyond a reasonable depth should return "no match" instead. Error messages for invalid regular expressions should also stay readable when the expression is very long.

In this file, exec_component and component_matches call component.regex.exec and treat its optional result as match or no match. The matcher recurses once per nested step, so a path made of thousands of "/p" segments against ":part+" goes too deep. The matcher is getting a depth limit, and exec now returns an expected whose value is an optional set of captures, with an error for too_deep. Both callers have to unwrap two layers. I fold the too_deep error into "no match": exec_component returns nullopt when the expected holds an error or the inner optional is empty, and component_matches returns true only when both hold a value. I am not passing the error up as a new failure kind because test() already has a clear "false" answer. For an allow-list, refusing an undecidable input is the conservative choice, and it needs no change to the public signatures.

Separately, the compile error now quotes the whole regexp_string. Since regexes can be long, I cut the quoted text to 200 bytes of UTF-8 and add "..." after it. The regex's own error follows, as before. A test should check that a path of 100 repeats still matches, and that one of about 20,100 repeats gives false without crashing. It should also check that a wildcard pattern still matches the long path, since wildcards do not nest.